Every routine spells out, by hand, a usage string saying what it takes and returns, and that string is what a declaration with the wrong number of parameters or columns is told. It also repeats the layouts of its messages, in and out. None of this is checked against the fields, so a text can drift from what the routine really declares. Reaching a slot by an index the field table lacks is only caught at run time, if at all. Routines should declare only their name and fields, and all else should follow from those.

Today file_entries_procedure and file_info_procedure both inherit from path_to_rows. That base holds a hand-written usage string, the PATH input, the four output columns, and in and out computed with lay_out. file_access_procedure repeats the same pattern inline with its own usage text. The code that fills rows reaches into out.at[i], and the opens into in.at[0], by index. The usage texts are free prose, and nothing ties them to the fields beside them. The in and out members are boilerplate that every routine copies.

The shared header is gaining a routine<Routine> base. It derives the layouts as in_of and out_of, alongside the existing out_zoned. It also offers consteval in(i) and out(i), which index with .at(i), so a place the table lacks fails to compile. A write_usage function builds the refusal text from the fields, with a word per field kind. A function's one result is named by type, and a procedure's columns by name, lower-cased. So in this header each procedure derives from routine<itself> and drops its usage string and its in and out members. path_to_rows goes away, because a shared base with in and out members would clash with the CRTP base. Instead I keep the four columns once, as an inline constexpr entry_columns array. file_entries and file_info each declare their own PATH input and set outputs to entry_columns, so the two stay identical by construction. Keeping path_to_rows as a fields-only mixin is possible too, but it hides the fields behind inheritance. I would rather each routine show its inputs and outputs plainly.

Callers have to follow. The implementation aliased path_to_rows::out.at and out_zoned<path_to_rows>. Those become out_of<file_entries_procedure> and out_zoned<file_entries_procedure>, with a comment that file_info's columns are the same. The static_assert that the time column sits at the same offset in both layouts still holds. The access rows call file_access_procedure::out(n), and the opens call in(0). Other routines in the module, such as version, file_store, file_load, file_move and file_load_part, probably carry usage, in and out too. They need the same treatment, and I'll check each one.

The edge case is a routine with no inputs. file_access keeps an explicit std::array<field, 0>, and the generated text must read "takes nothing" for a procedure. The test should pin the exact refusal for each routine when it is declared with five varchar inputs and no outputs. It should check "takes (path text) and returns (name, kind, size, modified)" for file_entries and "takes nothing and returns (setting, folder, state, reason)" for file_access. For the functions it should check texts such as "takes no argument and returns INTEGER". Each refusal is prefixed with blobdepot_udr! and the name, and suffixed with the pointer to sql/udr/declare.sql.